The parameter-page lookup (the page enum, its info table and the pair reader) lives in the core library along with the marketplace listing, item and stock code. That code is moving out of core into its own market module. This description fuzzer still includes and calls the old core location and has to follow the move so that it keeps building and keeps exercising the same code.

Today this fuzzer splits its input into two parts. It builds the parameter slot table from the Main parameter page's slot count, which it takes from Core::paramPageInfo(Core::ParamPage::Main) through core/parampages.h. It then decodes the second part and runs it through Export::processDescription. The parameter pages now belong with the marketplace code, so that header and namespace become market/parampages.h and Market. I only update the include and the qualified names. I do not keep a forwarding header or namespace alias in core, because every caller is moving together, and a shim would hide callers that are missed.

Core::decodeAnsi, core/text.h and core/config.h stay in core and are left alone. The sibling fuzzers for listings, stock and the param reader, and the CLI, need the same rename. A clean build of all fuzz targets, plus a short run that checks the slot count is unchanged, should confirm the move alters nothing.